When a bell rings, its zone mask is only remembered. No relay board ever gets the commands, so the loudspeaker zones never switch. The program should drive the relay board over a serial line that the user configures (port and baud). Ringing should work as before when no board is configured.

Right now the engine header declares the ZoneSwitch interface together with RecordingZoneSwitch, which only stores the last mask and counts calls. Application builds that recorder and reads its public `last` field for lastZoneMask(). Nothing reaches the hardware. I want a serial-backed switch that turns a mask into the on/off relay command texts from RelayCommands and writes them to the configured port. That class needs the settings and the log, so it belongs with playback. The engine should depend only on the interface, so I am moving ZoneSwitch into its own core header, which the engine header includes. I am dropping the recorder from the engine header instead of keeping it as the live implementation. Since the data now stays private, Application will call a lastMask() accessor.

RelayCommands gains a port and a baud, defaulting to 9600, and loadbells reads them. An empty port means there is no board. In that case the switch should probably still record the mask, log nothing alarming, and leave ringing unaffected. A port that will not open should be logged, not fatal. Tests that used RecordingZoneSwitch from this header will need a look, and possibly a test double of their own. A test should pin down that the engine's switchzones mask reaches lastMask(), and that an empty port causes no serial write.